When a terrain has a place on the Earth, the status strip should show the latitude and longitude under the pointer after the metres, in degrees and minutes or in decimal degrees as the session chooses. Today the strip has no room for that, and its tests only check the height readout. The degrees must never overlap anything else in the strip. They must keep one fixed width so the strip does not jitter as the pointer moves. Off the terrain they show blanks, and in windows too narrow for them they give way to the rest. The degree sign must be visible even though the message font has no glyph for it.

Today the strip keeps extra room for exactly one readout. `strip_readout_extra` returns the width of " 9999 m" when the view is in EDIT_HEIGHTS with heights loaded, and 0 otherwise. `StripLayout.NothingOverlapsAtAnyWidth` therefore only walks the extras 0 and that height width. For every window width from 640 to 4000 it checks that the tile readout ends before the height, and that the height ends before the label or value.

The degrees need their own room next to the height, so the extra becomes the height plus the degrees. The room has to be as wide as the widest text the chosen form can produce: " 90.0000°S 180.0000°W" in decimal, and the degrees-and-minutes equivalent otherwise. If the room followed the current text, the value to its right would slide every time the pointer moved. So I keep a fixed room and make the text generator fill exactly that room, padding with blanks, including when the pointer is off the terrain.

There is a case the layout cannot cover: a window too narrow for everything. Here I would rather drop the degrees than squeeze the other fields. To do that I need a plain predicate, `strip_layout_fits`, that says whether a layout overlaps. `strip_readout_extra` adds the degrees only when the current screen width fits them. I decide against clamping inside `strip_layout` itself, because that would hide the overlap instead of choosing what to show.

The layout test then walks four extras: 0, the height, the degrees, and the degrees plus the height. Wherever a layout does not fit, the extra must include the degrees, since those are the only readouts allowed to give way. From 730 pixels on, the layout must fit, so the degrees show on any ordinary window. The existing overlap checks still apply wherever the layout fits.

A second test pins down the text itself. It builds a transverse Mercator on 0,0 with the origin 5,000,000 m south-west, so random points in a 10,000 km square cross both hemispheres and both sides of the meridian. For both forms, it checks that `strip_readout_extra(nullptr)` is positive with no heights loaded, and that every generated text measures exactly that room with `degree_text_length`. It also checks that an N or S appears only when the point is flagged on the terrain.

The degree sign is UTF-8 (\xC2\xB0), and the message font probably has no glyph for it. The plan is to draw it as a small ring in the room of a blank, which is why measuring goes through a degree-aware length function. The test draws "4°" in blue on white. Within the blank's room after the "4", it requires every foreground pixel to lie above half the font height, and it requires eight of them. Finally, it clears the place and checks that the extra returns to 0, so terrains without a place keep today's strip.

The test file needs `<random>`, plus the headers for the place, the geo file, the session and the degree text. It must also reset `session.degrees_decimal` and `terrain_place` afterwards so that other tests are unaffected.